The board can only run its own teleconference once a caller signs on. Operators want it to sit in front of another board instead: a caller goes through the usual banner, prompts, sign-up and password check, and is then carried through to a board behind it, reached over RLogin and named with --behind. Until that board answers, and the whole time the caller is connected to it, the call should still count as signed on. The host should also be able to see where each call is carried and since when. This lets the board act as a gatekeeper for an older system.

Today a Call walks through the stages UserId, Password, Checking, the three new-user stages, On and Gone. Once it reaches On, every typed line goes into the teleconference. Call derives only from ConnectionOwner, so the only things it hears about are lines, faults, breakage and the finish. write() passes text straight to connection_.write. There is nowhere to hand a signed-on caller to anything else. With --behind, what should follow sign-on is an RLogin session to another board, and that takes a second party with events of its own.

I plan to have Call also derive privately from a RelayOwner interface, declared in board/behind/relay.h, and hold a std::unique_ptr<Relay> that is created only once the caller signs on with --behind. The relay-side handlers, apart from toCaller and behindTakesKeys, will live in board/behind/carry.cpp so this header does not fill up. Those handlers are reached and unreachable(why), toCaller for bytes coming back, callerHasRoom for backpressure, behindGone, and behindTakesKeys, which calls connection_.pump() to resume reading. I considered a separate object that takes over the connection. I chose not to, because Call already owns the connection, the channel and the host's accounting, and the relay only has to borrow them.

The stage enum gets two new values. Connecting means signed on while the board behind has not answered yet. Carried means the two ends are joined. signedOn() has to count On, Connecting and Carried, or the host would treat a carried caller as not signed on. holding() moves out of line because it will probably also need to hold lines while Connecting, and not only during Checking. The caller's input changes shape once carried: raw keys matter, not lines. So ConnectionOwner gains keys() and sent() overrides, the second probably so the relay knows the caller's output has drained and it can read more from behind.

write() is no longer inline. The host may still write to a carried call, for example a notice or disconnection text. That text must not land in the middle of an escape sequence or a multibyte run that the board behind is sending, so it has to go in between the behind board's characters and sequences. That is the edge case I most need to get right. toCaller, by contrast, writes through directly.

For the host's view I am adding carriedTo_ as a string like "rlogin:HOST:PORT" and carriedSince_ on the host clock, with accessors that return "" and the stored time when the call is not carried. Elsewhere, startup warns when --behind names an RLogin target and the process may not use a reserved port, because an RLogin server would refuse calls that come from ports above 1023.

Tests should cover several things. signedOn() must be true across Connecting and Carried. carriedTo() must be empty before carrying, set after reached, and cleared again once behindGone runs. An unreachable board behind must leave the caller told why, and not hung. Host writes during Carried must arrive whole between relayed sequences. Backpressure must hold: when callerHasRoom is false the relay stops, and pumping resumes it.